Reading a file into the code-conversion page leaves two full copies of the text in memory even when nothing changes. This happens when the file is Shift_JIS, UTF-16, or auto-detected as Shift_JIS and declares no charset that needs renaming. The right pane then holds a byte-for-byte duplicate of the left pane's source, which is costly for large files. The automatic mode also judges the charset more than once per read. Both panes should share one copy whenever the reading alters no byte, and the charset should be judged once.

Today ReadConvSource always builds a separate right-pane string. On the UTF-16 path it decodes into r.Source, reserves room, copies Source into s and passes that to RenameCharsetDecls. The cvSjis case does the same copy. For cvAuto it calls ConvertTextToSjis, which judges the charset internally. Afterwards, to decide whether the UTF-8 fallback applies, it calls IsUtf16File and DetectCharset on the source again. So for a plain Shift_JIS or UTF-16 file we end up with Source and Text as two equal large strings, and an auto read pays for detection twice.

The fix is to note when the text would be the source as it stands ("asIs"). That holds for UTF-16 (decoded or raw), for cvSjis, and for cvAuto when the source carries no UTF-8 mark and DetectCharset finds neither EUC, JIS nor UTF-8. In that case, if the source has no declaration to rename (a cheap check, HasCharsetDeclsToRename), I set a flag, TextIsSource, and return without copying. Only when a declaration does need renaming do I reserve, copy and rename as before. I keep the detected charset in a local so the UTF-8 test reads it instead of detecting again.

I could instead keep the copy and try to share the buffer afterwards, but a std::string cannot alias another. A flag plus an accessor is simpler. So TConvRead's Text becomes OwnText, and a text() accessor picks Source or OwnText. Every caller that read .Text has to move to text(). Code that takes ownership of the pane, like the benchmark paths, needs a small helper that moves whichever string is live. The early return skips the UTF-8 fallback block, which is right because an asIs text is never treated as UTF-8 there.

The edge cases need care. For auto reads I am relying on ConvertTextToSjis leaving bytes unchanged when its own judgement is not EUC, JIS or UTF-8. I still need to confirm that its ccmAuto choice matches DetectCharset and that it does not touch line ends differently from UnifyLineEnds. A UTF-8 BOM short-circuits to Utf8 so it is converted. An LF-only Shift_JIS file is still shared, because Source has already been through UnifyLineEnds on the non-UTF-16 path. Encoding names that appear in prose are not declarations, so they must not force a copy. UTF-16 under cvAuto goes through the first branch, so detected stays Unknown and the UTF-8 test is false, as before.

A test should pin down both the flag and the bytes. Plain Shift_JIS under cvSjis and cvAuto should be shared. UTF-16 under cvUtf16 and cvAuto should be shared and decode to the expected Shift_JIS. "a\nb" should be shared and read as CR LF. A Shift_JIS file declaring euc-jp should not be shared, and its declaration should become Shift_JIS. Raw EUC under cvAuto should be converted and not shared. Whenever the text is shared, OwnText should be empty.